When the month changes, the open reports do not reliably follow. Only some routes, such as the year editor, the month picker and keyboard paging in the main window, push the new date to the visible times list, phases calendar and observing aid, and the eclipse window follows only when told. Paging from one report can leave the others, or the main window, on the old month. Every open window should show the session's month, whichever window changed it.

Today the program windows wire the reports together by hand. CreateProgramWindows registers the times list, the monthly phases and the observing aid in the month list's TVisibleReports. It sets the RefreshVisibleReports hook for the year editor and the EclipsesChanged hook for the eclipse window. TMonthList::imgMonthsClick calls RefreshVisible after SelectMonth, and TMain keeps FollowMonthChange for keyboard moves. Each route that changes the month must remember to push the date out. Any route that forgets, probably paging inside the phases or chart window, leaves the other windows stale. The bookkeeping is also doubled: tests re-register reports and re-implement the hook themselves.

I want the reports, and the eclipse window, to follow the session's change of month themselves, so that the change reaches every window no matter where it started. Then the registry, both hooks, the click-time refresh and FollowMonthChange can all go. Tests that set up the hook or registered reports lose that setup. The wiring on the session side still needs a careful look. A navigation test should open every report plus the eclipse window in March 2025 and page from each source: the main window's key and arrow, the phases key and arrow, the chart key and arrow, and the month picker. After each step, the main window, times list and chart label should all show the new month. Redrawing the phases should change nothing, and the eclipse window should be closed once the shown month has no eclipse.